The platform's large-page allocator keeps a process-wide atomic tally of bytes in use, which only benchmarks read. Meanwhile the node-tree build benchmark's bytes-per-node figure counts heap bytes alone and misses the large-page blocks. The platform layer should be a plain page wrapper, and both benchmarks should report the same full memory total.

Right now AllocateLargePageBlock does an atomic add on g_inUse for every block it maps, and FreeLargePageBlock does an atomic subtract after munmap. LargePageBytesInUse exposes that total, and the data-tree benchmark adds it to g_live_bytes in its own HeldBytes. So every allocation and free pays for an atomic operation just to feed measurement code. The node-tree benchmark's bytes_per_node uses g_live_bytes only, so trees whose memory is in large-page blocks appear smaller than they are. I want the allocator to do only mmap, madvise and munmap, with no global state, so I drop the counter, its accessor and the atomic include.

The accounting moves up to the tree's block layer. The counting allocator header gets one shared HeldBytes that adds g_live_bytes to LargeBlockBytesInUse from treedata/large_blocks.h, and both benchmarks call it. That block layer probably needs to keep its count exactly where it hands out and takes back blocks, including early returns such as a null block on free. A test should check that building a tree and then resetting it brings HeldBytes back to its starting value.